Writing a PNG is slow on large images because all of the image data is compressed on one thread inside libpng, while the conversion already has a worker pool. The image data should be compressed on that pool. The output must still read back correctly, and it must be byte-for-byte the same whatever the thread count, so results stay reproducible.

Today `CPngIO::WriteRows` fills a `PngWriteHead` and wraps the planes in `PlaneSource`, a `PngRowSource`. It then calls `RunPngWrite`, which sets up libpng's write struct with a setjmp recovery point, writes IHDR, PLTE and pHYs, and pulls each row through `png_write_row`. It uses default compression and a `kCompressionBuffer` of 1u << 16. Deflate therefore runs serially inside libpng, and its error handling jumps over our frames. That is also why the run is kept in a file apart from the codec's C++ objects. libpng offers no way to hand parts of the stream to other threads. So I plan to write the chunks myself and compress the image data in pieces on the pool.

Once that works, the libpng write run has no callers. `RunPngWrite`, `WriteRun`, `FinishWrite`, `PngRowSource` and the buffer constant go away. The run header then describes only the read run, and its comment should say the codec's only callback is the row sink. `PngWriteHead` is still needed by the writer, so it moves next to the new image-data code. `PlaneSource` no longer needs the interface or the row index; it simply returns the next row.

A row plus its filter byte is counted in 32 bits, so I refuse images where Width × ChannelCount reaches UINT32_MAX. I also report a failed buffer open as kMsgNoBuffer. On a stop or failure partway through, the source must still be finished before its status is returned. The tests should round-trip every colour type, including palettes. They should also compare output bytes across thread counts on noisy images, so that row filters vary and are split across pieces.